The case-insensitive text helpers (SameText, StartsWithText, LowerText) live in the device tree's names header, but they are used well beyond the tree: SetupAPI device-set building, card lookup in the machine, profile validation and card uninstall. Every one of those callers depends on the tree's registry-path header and writes `tree::` just to compare two strings the way Windows does. The helpers should be general utilities that any part of the machine can use directly, and the tree's names header should hold only the tree's own names. Nothing observable should change.

In this SetupAPI file every name comparison goes through `tree::SameText` or `tree::StartsWithText`. `AddElement` uses it to avoid adding an instance ID to a set twice. The `rank` lambda in `SnapshotInterfaces` uses it to order interface entries by card position. The enumerator filter uses it to compare an entry against the caller's enumerator. `SnapshotNodes` uses `StartsWithText` for the enumerator prefix and `SameText` again to attach interfaces to elements already in the set. The file includes "tree/names.h", and as far as I can tell it does so only for these helpers. The tree calls it still makes, such as `NodeExists`, `ListNodes`, `ListInterfaces` and `InterfaceEntry`, probably come from "tree/device_tree.h", which stays included.

The root issue is where the helpers are placed. The names header describes itself as being about how device tree names compare, yet SetupAPI, machine lookup and profile checks all need ASCII case-insensitive comparison for their own reasons. I'm moving the helpers into a common text header and into a namespace that encloses `machine::setupapi`, presumably `machine` itself, so unqualified `SameText` resolves here and in `machine`. Reg-key helpers like `KeyExists` are moving out of the tree in the same way. I could leave using-declarations in `tree` so old spellings keep compiling. That would keep the misleading coupling alive and give two names for one function, so I'd rather update every caller. The tree header then keeps only its registry paths and setup classes.

Behavior has to stay identical. `StartsWithText` with an empty prefix must still return true, because `SnapshotNodes` builds an empty prefix when `enumerator` is null. The enumerator comparison must stay case-insensitive, since callers pass enumerators in arbitrary case. For unqualified lookup, the arguments are `std::string`, `std::string_view` or the `enumerator` character pointer, so argument-dependent lookup reaches at most into `std` and finds nothing named `SameText`. I still need to check that no other `SameText` or `StartsWithText` overload becomes visible and ambiguous.

Every other file that used the `tree::` spelling needs its include swapped and its qualifier dropped. That covers the machine's card lookups, profile validation and `FreeInstance`, and `UninstallCard`. Files that still use `kEnumRoot` keep including the names header. Any tests of the helpers should probably follow them to their new home. Tests should pin down that `SameText` matches ASCII letters regardless of case, and that `StartsWithText` accepts an empty prefix and a mixed-case prefix. A SetupAPI set built with a lowercase enumerator should still find nodes and interfaces whose IDs are stored in uppercase. Duplicate instance IDs that differ only in case should still collapse into one element.